The controller benchmark reports a single peak-memory figure, and that figure is dominated by the login step's Argon2id check, which briefly uses about 64 MiB and then frees it. This hides how much memory the windows themselves need at their peak. The report should still show the overall peak, but also the peak after login and the current resident memory, so that window memory regressions become visible.

Today bench_controller prints hwm_kb from statusKb("VmHWM") once, at the end of the steady-state run. VmHWM is the lifetime peak, so after a successful login it already holds the Argon2id working set, and anything the windows do later (showInfo, showAbout and the rest when allWindows is set) disappears under that peak. Right after the login check passes, I want to take VmHWM as the login peak, then reset the kernel's peak counter by writing "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. At the end, hwm_kb becomes the max of the final VmHWM and the saved login peak, so the existing field keeps its meaning. A new hwm_after_login_kb field holds the post-reset peak, and rss_kb gives the current VmRSS.

The reset can fail on older kernels or in restricted sandboxes, so I check that the open succeeds and that the write returns exactly 1 byte. When that check fails, hwm_after_login_kb prints -1 so nobody mistakes the lifetime peak for the window peak. std::max needs <algorithm>, which is probably already pulled in but is worth confirming, and QFile needs its include. Any scripts that parse this output may need to learn the two new keys. A useful check is that hwm_after_login_kb falls clearly below the login peak when the reset works.